Every page of a site keeps its write outcome until the writing phase takes it. Each outcome carries a string and a vector for failures that almost never occur, so large sites hold a lot of empty bookkeeping. Outcomes should stay small in the common case, and failures should still be reported exactly as they are now.

Today PageWrite holds `written`, `keepFailure`, `digest`, `bits` and `failures` inline. Because outcomes wait for the writing phase, probably one per page of a site, every page pays for an empty std::string and an empty std::vector. Those fields matter only when something goes wrong. I'll move `keepFailure` and `failures` into a nested struct behind a `std::unique_ptr`, which stays null when nothing goes wrong. A small `troubled()` accessor allocates the struct on first use, so each place that records a failure does so in one step. A second failure, or a keep failure after a successful write, reuses the same struct, so the order of failures is preserved. I prefer this to a `std::optional` holding the two fields, which would still take their full size inline.

The `unique_ptr` makes PageWrite move-only. In the fail lambda that returns the captured `result`, I have to write `std::move(result)`, because returning a variable captured by reference would try to copy it. Wherever outcomes are stored and handed over by `m_writers.take` also needs checking, to confirm it only moves them. On the consumer side, failures are reported and `m_keepFailure` is taken only when `write.trouble` is set, and the first keep failure still wins. Tests should cover three things: a clean write leaves `trouble` null, failures are reported in plan order, and a keep failure on a page that was written still stops replacement.